The reference misspellings file, data/misspellings.json, is a bare JSON list. Nothing in it says that it is generated, or by what. Anyone who opens it may edit it by hand, and the change is lost the next time data/tools/make_misspellings.py runs. The file should carry a note naming its generator. Loading should accept only that form and refuse a bare list with a clear message.

Today `MisspellingList::parseReference` parses the text and expects the top level itself to be a non-empty array of entries. Anything else fails with "is not a list of entries". JSON has no comments, so a "Written by ...; edit there" header like the one on our generated C++ can't go in as-is. I'm moving to an object instead: a "generated" string naming the script, plus an "entries" list. The parser checks for an object that contains "entries", fails with "has no \"entries\" list" if it doesn't find one, and then runs the existing array checks on that member. I'm not adding a fallback for the bare list. Keeping one would let a hand-written file without the note slip through, which is exactly what this change is meant to stop. The data file and the header comment also need updating to describe "entries" and name the script.

For the tests, every existing malformed case needs to be wrapped in the new object, so that each one still exercises its own check. A small helper that builds the wrapped text keeps that readable. A separate case should assert that a bare list is now refused. The good-input case should still give the same entries once it is wrapped.